When an image fails identification, the error code comes from arithmetic on the image kind. Callers and tests then have to compare against bare numbers like 1, 2 or 3. The "not a valid PS1/PS2/PSP volume" codes, and the documented in-memory write failure, should be named codes that line up with the project's error-code definitions.

Today `failIdentification` raises `ErrorDomain::Iso` with `kind_ + 1`. That only works because PS1, PS2 and PSP happen to sit at 0, 1 and 2 in `ImageKind`, and the Iso codes 1, 2 and 3 happen to mean "not PS1/PS2/PSP". The constructor separately hardcodes 1 for an out-of-range kind. I'd rather map each kind explicitly to `kIsoNotPs1`, `kIsoNotPs2` or `kIsoNotPsp` in a small constexpr helper next to the enum. Anything that is neither PS2 nor PSP falls to `kIsoNotPs1`, which keeps the out-of-range case as it is. The helper returns `IsoError`, so the header needs those codes visible, probably through `core/error_codes.h`; I still have to check that. The source file also needs that include so it can raise `kIsoNotPs1` by name.

The comment on the memory-source constructor should also say `kFileOpen` rather than "code 1". The tests should compare against names: `kIsoNotPs1`/`kIsoNotPs2`/`kIsoNotPsp` for identification, `kIsoNoUdf`, `kIsoNoSuchName`, `kIsoNoSuchId`, `kIsoSharedData`, `kFileReadPosition` and `kFileOpen`. They should pin that a PSP image misidentified reports `kIsoNotPsp` and a PS2 one `kIsoNotPs2`.